Today `drive` checks only the step size. Any margin threshold or dwell time is accepted, as is a route too short to yield two track nodes, and these reach the leg runs and checks unchecked. Settings out of range and routes too short to drive should be refused up front with a clear `DriveError` message.

At present `drive` checks that `options.step_m` lies in (0, 10] and then builds the track and runs `drive_legs` three times: fastest, without look-ahead, and keeping the timetable. Nothing checks `margin_threshold` or `dwell_s`. A negative dwell, or a threshold outside the range 0 to 1, probably ends up as nonsense in the results rather than as an error. A track with fewer than two nodes leaves nothing to drive between. The reduction check's guard against `seen - 1` on node 0 shows how fragile indexing gets when nodes are few.

I will add range checks written in the same negated form as the step check, `!(x >= 0 && x <= max)`. That form also rejects NaN, which is why I keep it instead of writing the plain comparisons. Dwell is capped at 3600 s. The node-count check has to wait until `make_track` has built the track. The checks fire through `drive_scenario` as well, presumably. A test should confirm that a zero step, a negative threshold and a negative dwell each throw `DriveError`.